The map database loader accepts files that no game can use and produces messages that are hard to read. A continent bonus may be any 16-bit number, including negative ones. The map is not checked for countries that cannot be reached or for parts cut off from the rest. A bad field is quoted in full, however long it is, and may carry a line break. The whole file is read into memory whatever its size. The loader should refuse these maps with a short, one-line message that names the file, record and field. It should leave the game untouched, and it should refuse oversized files before reading them.

Today the loader checks a continent's bonus only against the int16 range. A bonus of -5, of -32768 or of 101 loads without complaint. A large bonus would swamp every other army count, and a negative one takes armies away and can stall a game. I will narrow the bonus to 0 through 100 with the existing range check, so the message keeps its usual form: "field 3 (bonus): -5 is outside 0..100". The tests take a value below the range and the value just past its top, plus the int16 minimum, to pin the bounds.

When a number field fails, TakeNumber puts the raw field text into the message. A field of 10,000 characters gives a message of 10,000 characters. An unterminated quote makes the field run across the line break into the next record, so the message itself spans two lines. I will cut the quoted text to 40 characters and add "..." when it is longer. I will show a line break as a question mark, so the bad quote comes out as "5,-1,-1,-1,-1?1,7,". Every existing bad-file case already runs through one test loop. That loop will now also require that no error contains a carriage return or newline and that every error is shorter than 300 characters. That turns the rule into a property of every message, not just the new cases.

The loader checks each field on its own but never looks at the borders as a whole. A map where no country lists country 5 as a neighbour loads, and so does one with no borders at all. So does a map where a group around 37 neither reaches nor is reached from country 0. I will add a border check after all records are read, and its message will be prefixed with the path. The tests cover three shapes. In the first, one country is listed by no other, and the message says country 5 "can be reached from no other country". In the second, every neighbour is -1; here the first country, 0, should be the one named. In the third, a group is cut off in both directions, and the message says no chain of borders joins country 37 to country 0. The exact choice of which country to name needs care so that these three cases come out as written.

ReadWholeFile currently streams the whole file through an ostringstream. A huge file, even a sparse one, gets read and held in memory before any check runs. I will check the size with std::filesystem::file_size first and refuse anything over 1 MiB, or any file whose size cannot be read. After that I read at most limit + 1 bytes, in case the file grew in the meantime, and refuse again if that many came back. I prefer this to reading first and then measuring, because the point is to take no memory for a file that cannot be a map. The message is fixed: the path, then "the file is larger than 1 MiB, far too large for a map database".

The size test pins the boundary on both sides. A ring map padded with spaces to exactly 1 << 20 bytes must still load. The same map grown with resize_file to limit + 1 and to 2^31 bytes must be refused with that exact text, and the game must be left untouched. Resizing to 2^31 makes a sparse file, so the test stays cheap on disk while still showing that nothing is read.

Each new bad-file case also falls under the existing loop's checks: the first country's name and owner are left as they were, and nothing is drawn from the generator. The padded file also relies on trailing spaces being acceptable to the parser, which I should confirm.